When one of the single-instance tests fails, the failure message says almost nothing about why. A launch that never shows its window, never answers on its endpoint, or exits with the wrong code leaves no trace of what the program wrote to its error stream. That output is either thrown away or mixed into the test's own output with other launches. The same is true when the virtual display fails to come up. Each such failure should carry the error output of the process involved, so a flaky or broken run can be diagnosed from its report alone.

Right now `launch` in the SingleInstance fixture builds the environment from `folders.env(display.name())` and spawns with only an argument list, environment, working folder and optional stdout path. In the spawn helper, a launch without a stdout path gets both stdout and stderr pointed at /dev/null. A launch with one keeps the test's own stderr. So most launches here, including the hundred in the burst test and the plain `launch()` calls, lose their diagnostics entirely. The ones with `out` write into the shared test stream, where several instances interleave and nothing ties a line to a failed assertion. `SetUp` only reports "no virtual display", and the assertions on `wait_exit` and `window_of` report only the bare comparison or a fixed message.

I want every launch to have its stderr in a file of its own, and the `Child` to remember that path so a failure can attach what it holds. I'll ask the shared folders for a fresh per-launch path under `root` with a counter, so two launches never share a file. It also goes away with the rest of the folders when the test ends. `Launch` gets a stderr path alongside the stdout one. When it is set, the child's fd 2 goes there regardless of stdout, and the old behaviour holds otherwise. `Child` carries the path through its constructor and both move operations. Its `errors()` returns a labelled block with the pid, or nothing when no path was kept.

I could instead always tee stderr into stdout's file. That would mix the program's reported hand-offs, which the tests count line by line with `count_lines`, with its diagnostics, and break those counts. A separate file keeps `out` clean.

In this file the work is mostly appending `<< c.errors()` to the assertions that depend on a child's behaviour. These are the endpoint and window waits in `start_running`, the exit-code checks after hand-overs, the window check after the crash burst, and the per-environment loop. gtest only builds the streamed message on failure, so reading the files costs nothing when tests pass. For `SetUp` I'll append `display.errors()`, which combines what Xvfb and openbox wrote. At the same time `folders.env` now takes the display itself, so launches also get the display's own session bus address, not whatever the test process has. The window-placement fixture needs the same treatment. There, the old trick of capturing stdout just to keep stderr visible can go.

There are a few edge cases to handle. In the burst test, a failure inside the loop should name the specific child, which `c.errors()` does since each has its own file. In the crash test, `left[0]->errors()` works through the pointer, and the moved-into vectors must keep the path, which the move constructor now does. In the environment test, the comment on `first` says its error stream stays the test's own. Once every launch gets its own stderr file that is no longer accurate, so it probably needs rewording. A child started without a stderr path, such as the display helpers before their own changes, simply contributes an empty string.

To pin this down, I'd want a small check that a spawned process writing to stderr shows up in its `errors()` with the pid label. It should also check that stdout captured to a separate path does not contain that text, and that consecutive stderr paths differ. A moved `Child` should still report the same output. The existing single-instance tests act as the regression check that hand-off counting in `out` is unaffected.